During a run, the boxes and the progress bar should appear only together with the pane, at a frame. Today the window does this by asking the surface to hold and release drawing. That makes every surface, the web page included, track a held state. We want the window to keep the frame rule itself, without the surface's help. The page also needs a way to read back the controls' places it last asked for.

Right now the surface interface has HoldDrawing, and WebWindow overrides it. The page's comment says box text and the bar are only drawn at a run's frames. The test face follows the same idea: it checks a held flag in DrawBoxText and DrawProgress, and checks in TurnEventLoop that no frame is still held. I want to drop HoldDrawing from WebWindow, and probably from form::Surface as well. The window should call DrawBoxText and DrawProgress only when it draws a frame. The test then no longer needs a held flag. It marks a draw as unframed if one happens during a run, clears the mark when a frame is drawn, and asserts at each event-loop turn, and at the end of a run, that nothing was left unframed. That check pins down the rule directly.

Separately, the page needs to ask for the controls' places and read them back from module memory. That works the same way Copied does, so I am adding a vector of int32 next to m_copied, with an accessor, and including <cstdint>. The window's code, and the glue that fills the places, still need a look.